Literal line search over the project's Python files currently skips any file that is not valid UTF-8 where the search reads it. One stray byte therefore hides every hit in that file. Such files should still be searched, with their lines matched as they are displayed (invalid bytes shown as U+FFFD), after a warning that names the file. Because this means validating every file and lossily decoding some of them whole, both the UTF-8 check and the lossy decoding need to be fast on large, mostly ASCII buffers. The decoded text must match what the per-sequence decoding produces today.

Today `first_invalid_utf8` skips ASCII eight bytes at a time. When a word has any high bit set it stops at the start of that word and hands over to `valid_sequence`, which then walks the remaining ASCII bytes of that word one at a time. `lossy_utf8` never uses that fast path. It calls `valid_sequence` at every position and appends each valid sequence separately, or `kReplacement` followed by a skip of `bad` bytes. That was tolerable when lossy decoding was rare. The searcher will now decode whole files that fail validation and search the result again, so the decoder becomes a hot path over large buffers.

My plan for the scanner is to check four words per step while at least 32 bytes remain, then single words. When a word holds a high byte, on little-endian I use the count of trailing zeros of the masked word, divided by 8, to land directly on the first non-ASCII byte. On other byte orders I just break, as before, and `valid_sequence` covers the leading ASCII bytes. The remaining-length checks become `n - i >= 32` and `n - i >= 8`, which cannot overflow because `i < n` inside the loop. The outer `n` now means the size, so the local sequence length gets a new name.

For `lossy_utf8` I do not write a second scanner. I reuse `first_invalid_utf8` to find each invalid spot, append the valid run before it in one piece, then call `valid_sequence` only to learn `bad`. I emit one U+FFFD and drop `at + bad` bytes from the front. Progress depends on `bad` being at least 1 whenever a sequence is rejected, which I want to confirm in `valid_sequence`. The search's line numbers depend on decoding never swallowing a newline. That probably holds, because an invalid subsequence should end before an ASCII byte, but it is worth checking.

Tests should compare the new lossy output against the old per-sequence behaviour for truncated sequences at the end, lone continuation bytes, overlong forms and runs of invalid bytes. They should place a high byte at every offset inside an 8-byte word and around the 32-byte and 8-byte boundaries, with tails shorter than 8, and check that `first_invalid_utf8` returns the exact index.